The main window's menus and toolbar are hard to maintain. Where each item sits, its separators and shortcuts, the window it opens, its caption and the toolbar key that stands for it are scattered across the menu building code, thirteen separate click handlers and the toolbar handler, all tied together by bare indexes. Adding or moving an item means editing several places and keeping them in step by hand. I want each command described once, so that menus, toolbar, captions and enabling always agree. The technician should notice no difference, and existing callers and tests should keep working.

Right now buildMenus lays the menus out by count and index. It uses addTitle and addItems with fixed item counts and separator positions: five items in MenuDati with a separator at 3, twelve in MenuPunto with separators at 6 and 10. Shortcuts are then attached by index (Shift+F12 on the first EEPROM item, F1..F6 and F7, F8, F9, F12 on MenuPunto), and MenuDati[1] is disabled. Each of the thirteen _Click handlers then decodes its own indexes again. The header comments give hints: MainMenu 5 is the Defects toolbar key, 8 is Info, the last MenuPunto item opens the identification window, and MenuConf index 1 is the serial dialog. MenuPrincipale_ButtonClick holds a third copy of which key means which item. Because of this, the main window also includes the header of every window it can open.

That is the real cause: the same index knowledge lives in three places, so nothing keeps them consistent. I'll describe every command as one row of a table in a separate menu-commands unit. A row holds its caption, the row whose submenu holds it, its shortcut, its toolbar key and the window it opens. Then buildMenus builds the menu bar and fills MainMenu and the per-menu vectors from MainCommands(), and records for each row its QAction in commandItems_ and its parent row in commandParents_, with -1 for items directly under the menu bar.

Dispatch becomes ChooseItem, which takes a pointer to one of the menu vectors and an index. It finds the row of that item and runs it through chooseCommand/runCommand. I'm keeping the thirteen _Click names as one-line wrappers rather than dropping them, because other code and the tests probably call them by index. I could wire each QAction's triggered signal straight to its row instead, but then the index-driven entry points and the toolbar would need a separate path. The toolbar handler uses commandOfKey, which compares keys case-insensitively; a key with no row does nothing. A button whose item holds a submenu still pops that submenu up at the button through popupSubmenu.

Edge cases need to behave as before. Titles and items that hold a submenu only open it, separators do nothing, and an index past the end of a vector must be ignored rather than indexing out of range. Captions now come from commandCaption using TwoPartCaption. openForUtilities and OnePartCaption go away, so TwoPartCaption's comment no longer mentions the item-alone form. I still need to check that nothing else calls OnePartCaption, and that the items directly under the menu bar still get the captions they had. The window includes disappear from the main window, since the table now owns the openers.

Enabling moves into the window too. EnableControls enables or disables every title and toolbar button except the quit button, and sets the recording commands by recording state through showRecordingState. EnableMainControls should delegate to it, and that caller needs a look. Alongside this, the image-saving logic leaves Infile::ReadComplete and becomes StoreSavedImage with a SavedCard in the EEPROM archive code, probably so it can be run and tested without the window.

Tests should use the MenuWindowRequested hook to record, for each menu index, the MenuWindow and caption requested, and check them against the old behaviour. They should also check that every shortcut still sits on the same item, that toolbar keys match regardless of case, that unknown keys and out-of-range indexes do nothing, and that EnableControls(false) leaves the quit button enabled while the recording commands follow the recording state.